Page captions and headers should be able to show when a photo was taken. Today only the code that orders input files reads the EXIF DateTimeOriginal, with its own TIFF-walking parser, and the JPEG decoder knows nothing of the date. Decoded JPEGs should carry their capture date. The ordering code and the decoder must read the date the same way, so a caption never disagrees with the sort order. Ordering must keep comparing the camera's clock as local time against file modification times, which are local too.

Right now dateTimeOriginal takes the TIFF bytes and checks for an "MM\0*" or "II*\0" header to choose byte order. It finds the EXIF sub-directory pointer (tag 0x8769, which must be a LONG) in the first directory, then finds tag 0x9003 (which must be ASCII) in that sub-directory. It reads 19 characters at the value's offset and parses them with "yyyy:MM:dd HH:mm:ss". The helper entryOf and the tag and type constants exist only for this path. The JPEG decoder already walks APP1 markers to get the orientation, and now it also needs the capture date so the loaded image can hold it next to its natural size.

I could copy the parser into the decoder, but then two readers could drift apart and a caption might show a date that disagrees with the sort order. So I am moving the whole walk, including the bounds checks through TiffBytes, into a shared exifDateTaken. This file keeps only the null handling and the conversion to local time. The constants, entryOf, and the TiffBytes include go; the include for the shared header replaces that last one. One thing I still need to check: the decoder passes the marker data with its "Exif\0\0" prefix, while this file passes bytes it has already unwrapped from a JPEG, or a bare TIFF. The shared function probably has to accept both forms, and I must confirm it does.

Time zones need care. EXIF stores no zone, and whatever time spec the shared function gives back, the ordering here compares against modifiedAt, which is local. So I rebuild the result from its date() and time() to get a plain local QDateTime, and I leave a comment saying why. An invalid result still maps to nullopt, and a missing directory, wrong type, short count, or out-of-range offset must all stay invalid.

Tests should cover both byte orders and a value offset past the end of the data. They should cover a count below 19 and a wrong entry type. They should check that a JPEG whose EXIF segment has DateTimeOriginal orders by that date and not by mtime, as local time. On the decoder side, a test should check that the taken date matches what the ordering uses for the same file, and that it is empty when there is no EXIF.